Clicking OK or Start in the dialog brings up a warning that the removable disk's data will be erased. That warning never says which disk it means. If more than one disk could be the target, the user cannot confirm the right one. The warning should name the target disk's full path, its kind and its size.

Right now, OnOK puts up a message box that reads "Warning, this will erase all the data on the removable disk!" followed by the OK/CANCEL instructions. Nothing in it identifies the device. Other tests nearby are also moving toward naming paths in their messages, such as the loader errors that now append the file name and the system reason. This warning should do the same. I plan to append a blank line after the existing wording, then the resolved path of the chosen target, then a parenthesised kind and size, for example "(floppy image, 1.44Mb)". I use the resolved path rather than the name the user typed, so a symlink or relative path shows what will really be written.

The test attaches a 1474560-byte image as a floppy and answers Cancel. It then checks that exactly one box appears and that its text matches the full string. The existing prefix must stay byte-for-byte identical, including the space before the first "\n\n". Other disk kinds and sizes probably need their own labels, and I should look at how they are formatted.